The thread timer manages its hidden window's handle by hand, and the socket component does the same with its own event window. Each owner has to remember to destroy the window, which is easy to get wrong. The timer's window should be owned and cleaned up automatically, in the same way as other hidden windows.

Today TThreadTimer keeps a raw HWND in m_windowHandle, filled from CreateHiddenWindow in the constructor. The destructor sets m_enabled to false, kills the timer, and then calls DestroyWindow only when the handle is not 0. The socket component has a matching event window, and it is moving to an owning wrapper, THiddenWindow, from net/HiddenWindow.h. I'll use the same wrapper here rather than keep a second hand-written cleanup path. The member becomes THiddenWindow m_window, built from CreateHiddenWindow's result. WindowHandle(), UpdateTimer and the destructor all read m_window.Handle().

The destructor keeps only setting m_enabled to false and KillTimer, so destroying the window becomes the wrapper's job. I need to check that THiddenWindow skips a zero handle and that it cannot be copied. Member destruction runs after the destructor body, so the timer is killed while the window still exists. A test should check that the window is gone after the timer is destroyed, and that a failed window creation still leaves destruction harmless.